The Twitter and email share scenes each read the share picture straight from the user defaults and decode it themselves. If an encoding is still running, they can miss the newest picture or find none. Both should get the newest picture the same way.

Today both TwitterIOS5Scene::loadScene and EmailScene::displayComposerSheet look up SharePhotoGenerator::kDefaultsKey in NSUserDefaults, check that the value is data, and run ns::decodeImage into a UIImage. That skips storedPicture(), which by its header comment waits for an encoding still running and stores the result before returning the PNG bytes. So a share opened right after a picture is composed can get the previous image or nothing. I could have each scene call storedPicture() and decode the bytes itself, but that keeps the decode step copied in two places.

Instead I'm giving SharePhotoGenerator a static storedImage() that calls storedPicture() and returns an autoreleased UIImage built with imageWithCGImage. It returns null when the bytes are empty or fail to decode. The header only needs a forward declaration of UIImage. The scenes then drop their NSUserDefaults and ImageDecoder includes. Twitter retains the result as before, and Email turns it into JPEG only when it is non-null. Tests should check three cases: with an encoding still pending, the newest picture comes back; with no stored data, the result is null; with corrupt bytes, the result is null and the email scene attaches nothing.